When a caller asks convertModel to keep the written values, it copies the DFF it has just built into a second struct that has the same fields. That struct has to be kept in step with the DFF by hand, and the night-colour rule ends up in two places. I want the kept values to be the DFF model itself, so the scene model is built from exactly what the writer stored.

Today convertModel builds a DffModel, writes it, and then with keepWritten copies its positions, coordinates, prelit colours, triangles and material names into WrittenGeometry. It keeps the night colours only when nightColours is set and otherwise leaves an empty vector. sceneModelOf then takes that struct plus a separate name, so commitModel passes p.name in. The two structs duplicate each other, and the name that is passed in could differ from the DFF's frame name. I'll move DffModel into its own header so ModelConverter and the writer can both include it. Then I'll drop WrittenGeometry, make ModelOutput::written an optional DffModel, and let sceneModelOf take just the DffModel.

The night-colour check now lives in sceneModelOf: it copies colours.night into s.night only when nightColours is true. That keeps the earlier behaviour, where s.night stayed empty for targets that don't write night colours. The scene name now comes from written.name instead of p.name. I still need to check that the frame name convertModel sets matches the planned model's name, or the names shown in the 3D view and glTF could change. A test should cover the night-colour case both ways, and it should check that the scene model's name and its triangle winding and material order are as before.